The delivery-receipt band of the boleto report prints the beneficiary's address as one joined string. When the field is too narrow, it cannot drop the pieces of the address in a sensible order. The street should give way first and the district next, while city, UF and CEP hold out longest. This is the same behaviour the other address fields in the boleto reports now have.

Today CriarBandaComprovanteEntrega2 builds the cedente's address by passing a list of separator/value pairs to JuntarEndereco. That joins everything into one QString. It then hands that string to EnderecoEmPartes together with Bairro, Cidade, UF and CEP as separate arguments, presumably so EnderecoEmPartes can find those pieces inside the string and tag them. JuntarEndereco is being removed. EnderecoEmPartes now takes the pieces directly as an initializer list, each tagged with its kind: peRua, peBairro, peCidade, peUF or peCEP. It maps each kind to a keep level through kMantemPedaco: street is cut first, district next, city kept, UF and CEP kept last. Adjacent pieces with the same level merge into one part. So this call has to move to that form rather than re-find substrings in a joined line. Re-finding substrings can also mis-tag the text when a value such as the district also appears inside the street.

I keep the separators exactly as they are: " ", " - ", " ", ", ", " / ", " - ". The printed text should stay the same when nothing is cut. Empty values are still skipped, and the leading separator is dropped for the first non-empty piece. A test should check two things. With a narrow field, the street text disappears before city, UF and CEP. With a blank NumeroRes or Complemento, the separators do not double up.